Every call the client session makes on its worker thread, and every answer it hands over on the GUI thread, currently ends by returning the heaps' free pages to the system. A steady poll therefore pays for that work on every tick, even though its small replies free almost nothing. The heap should be given back only when a call or answer is likely to have freed a lot: large replies or a lost connection. Memory the user drops meanwhile should still be returned within a bounded number of answers.

Today both paths call SCA_HeapGiveBackFreed(kGiveBackFreedBytes) without condition. That happens in AskWork's worker lambda and in the synchronous Await lambda after each call. It happens again in Deliver after the answer is reset. A poll that fetches a few hundred bytes of status pays the full look at every heap, twice per tick. To decide when a look is worth it I need a cheap signal from the client. The channel can record the largest reply payload it took, and TakeLargestReply hands that size over and resets it. I treat a call as freeing much if that size exceeds kLargeReplyBytes or the connection was lost, since the client object goes with what it held. The call that follows such a call also looks, because it frees the channel's last reply and its answer replaces what the earlier one showed. Calls come from any thread, so I keep that "last call freed much" flag atomic and use exchange. A shared GiveBackAfterCall serves both the async and sync paths.

On the GUI side, Answer carries FreesMuch. Deliver looks when this answer freed much, when the previous one did, or every kAnswersPerLook answers. The counter catches things the user drops from replies of any size, such as a closed report. Tests should pin down that a steady poll does not look every time, and that a large reply or a disconnect does trigger a look.